The archive-to-frame end-to-end test is only run for the software and 2D DirectDraw outputs. Direct3D output on a 565 display goes untested. It should also be checked that a cell loaded from an archive reaches the presented frame when drawn through Direct3D.

Today LoadDrawAndCheckCell compares each non-keyed pixel of the drawn cell with Quantize(src), which is the sheet colour reduced to the screen's format. That holds when a graphic is stored in the screen's own format. It is not safe to assume for Direct3D, where the cell is probably a texture whose pixel format can differ from the screen's. The colour is then reduced twice: first to the texture's format, then to the screen's. I compose the two by quantizing with QuantizeFor(cells[5], src) and passing the result to Quantize. This matches what the helper header describes and how the restore tests already compare pixels per graphic. For a non-texture graphic the inner step should leave the value unchanged, so the existing outputs keep the same expectation. Keyed pixels (src == 0) still expect the background.

With the expectation fixed, I add Direct3D565 to the suite's values. The test then checks, per output, that the archive cell appears at its place in the frame with the colour the cell's own format allows.